Two places that set a host file's modification time each carry their own copy of the same code. One is the routine that applies an Amiga-style date to a file, and the other is the routine that marks a file as closed whole. Both build the times pair that leaves the access time alone, call utimensat, and map a failure to an I/O error or clear the error on success. These copies can drift apart. I want one shared path for writing only the modification time, so that both callers behave identically and any fix to it lands once.

Right now setFileDate fills a two-element timespec array. The first slot is {0, UTIME_OMIT}, so the access time is kept. The second slot gets either the examined file's recorded mtime, with the nanoseconds zeroed when stampedClosedWhole says the examined info was stamped, or a seconds value computed with mktime from the DateStamp with nanoseconds 0. It then calls utimensat with AT_FDCWD and flags 0. On failure it calls ioErrFromErrno(errno, Access::write) and returns false. On success it calls setIoErr(0) and returns true. stampClosedWhole does the same thing. Its pair is the current st_mtim seconds plus kClosedWholeNanoseconds, and its error handling is identical. The only real difference between the two is which modification timespec they pass.

I plan to put a small helper in an anonymous namespace that takes the host path and one timespec. It builds the OMIT pair itself, makes the call, and does the error mapping. I prefer this to a helper that takes the whole times array, because no caller ever wants to touch the access time, so that decision belongs in one place. setFileDate then only works out a single timespec value, and both branches assign tv_sec and tv_nsec on it. stampClosedWhole passes its brace-initialised value straight in.

Behaviour should stay the same. The same flags are used, so symlinks are followed as before, and the same errno mapping and setIoErr(0) apply on success. I need to make sure every path in setFileDate still sets both fields. I value-initialise the timespec as well, so that an unset nanosecond field can't leak through. The existingHost failure path still returns false before any timestamp write. I don't expect other files to need changes, although the helper name should probably not clash with anything else in this translation unit.

Tests should pin down a few things. After setFileDate and after stampClosedWhole, the access time must be unchanged. The mtime seconds and nanoseconds must match what each path intends, including kClosedWholeNanoseconds for stampClosedWhole and zeroed nanoseconds when the examined info was stamped closed whole. A failing call, such as one on a read-only file system or for a missing host, should still report a write-access error, and the error state should be cleared after a successful call.